Harsh-driving event detection only works on one camera's raw G-sensor bytes: three signed bytes per sample, assumed clipped at ±127. Recordings from other parsers, and any sensor with a different range or scale, cannot be analysed. The detector should accept decoded acceleration readings in g from any parser, along with the sensor's actual range. Clipped jolts should still count against lowered thresholds when the range is known. When it is unknown, no threshold should be lowered.

Right now FindGForceEvents takes a span of bytes and reads each sample as three int8 values through RawValue. It takes each axis median from a 256-bin histogram and divides by GSensorSample::kUnitsPerG to get g. The sensor's limit is implied by the ±127 ceiling, which is why the header comment says a vertical axis at +1 g reaches only 0.41 g upwards. That hard-wires one storage format into the library. The CLI and the tests probably already have decoded telemetry, with accelerations in g and an accelerationRangeG, from a shared reader.

I'll change the input to a span of Acceleration from media/Telemetry.h, plus an explicit rangeG. The median can no longer be counted exactly from a byte histogram, so it becomes nth_element over a copy of one axis. That copy is a fair cost. CDeviations still computes deviations on the fly, so the three directions don't each need a copy. The reach up and down now comes from rangeG minus or plus the median instead of the byte limits. When rangeG is 0 the range is unknown, and Trace must not lower anything; otherwise every threshold would clamp to zero reach.

Callers have to move too. The tests build telemetry through a decoder and pass t.accelerations and t.accelerationRangeG. The CLI switches to ReadTelemetry. Tests should pin down the axis mapping, zero thresholds switching a kind off, an empty result at rate 0, and a clipped bump still counting only when a range is given.